When a split hand grows long, its cards are drawn over the first hand, or the fanned cards run past the table's right edge so their corner indices can't be read. Both split hands should stay fully readable and on the table, with the hand in play still raised. This needs a test that pins it down.

The renderer currently puts the split hand at a fixed (230, 300) and steps every card 40 right and 5 down. A first hand with four or more cards reaches x = 230 and gets covered by the second hand. Long hands also run off the table. I want the second hand to start 20 pixels right of the first hand's last card once that card passes 230. When the two fans together would cross the right edge, both should close up to a smaller step. The header comment for renderHands has to describe this. A new scene test should deal an eights split and a long twos split. It then checks every card's corner with cardAt, using a `shown` width of less than 40 when the fan is squeezed. It also checks that the second hand's last card ends at or before x = 820.

That test needs each card's sheet cell. The spoiled-image test in this file has a private cardCell helper for exactly that, so I'm moving it into the shared test helpers as sheetCell. The suit offsets (Clubs 2, Diamonds 15, Hearts 28, Spades 41, ace at +12) stay the same. I'll drop the local copy and point the dealer-card check here at sheetCell, so there is one mapping instead of two that could drift apart.